The file and path services each keep a private copy of the same helper that copies a path with its NUL terminator into a caller's buffer. The copies have already drifted apart slightly. There should be one shared definition, so every service behaves the same on short buffers.

In this file, CopyOut returns -1 when out is null or when the string's length is not strictly less than size. Otherwise it memcpy's the string and its NUL and returns 0. Two other services carry the same function with an extra size <= 0 guard, and one more has exactly this form. That guard is redundant for any realistic path: the length cast to int is never negative, so it is already >= a size of zero or less, and the call returns -1 either way. I can therefore keep the shorter form with no change in behaviour.

The natural home is the host path helpers header, next to IsSeparator and SplitComponents, which these files already pull in through sysimpl. I'll make it inline and add <cstring> there for memcpy. In each file, a using declaration for sysimpl::CopyOut replaces the local definition, so call sites stay as they are. Tests should check a few cases. When size is exactly length plus one, the copy succeeds and includes the NUL. When size equals the length, the call fails and leaves out untouched. A null out and a size of zero or less both return -1.